The test files name GoogleTest through an unqualified `testing::` prefix. Inside a namespace that holds its own `testing` or `test` names, that lookup can pick up the wrong namespace or become ambiguous. Every reference should point to the global GoogleTest namespace, and the tests should behave exactly as before.

Today `ResolveDisplayModeTest` derives from `testing::TestWithParam<ModeCase>`, and its instantiation builds its cases with `testing::Values`. Both are unqualified, so name lookup starts from the enclosing scope. At least one other test file already lives inside `tavorin::test`, and the suites there use helpers such as `test::ScopedEnvironment`. If a project namespace named `testing` appears later, `testing::` quietly resolves to it first and the build breaks with confusing errors. Writing `::testing::` ties each reference to GoogleTest no matter where the file sits.

This is meant as one convention across the test sources, not just this file. The other fixtures deriving from `Test`, the other `TestWithParam` fixtures, the `Values` calls and the `using` declarations for matchers like `HasSubstr` and `StartsWith` get the same prefix. I prefer this to a file-level `using namespace` or an alias because it has no side effects and is easy to grep. Behaviour does not change: the mode cases, such as 1920×1080 at 30 giving "Hp29", stay identical, so the existing parameterized tests are the check. Only the continuation lines under `Values` may need reformatting, and I still need to look for any remaining unqualified uses.